The main window still relies on globally reachable dialogs, on its own UTF-8 text helper and on a CP1251 include, and it duplicates logic found elsewhere. The control-column marks and the "may the tables be written" rule are written out both here and in the import dialog. Each of the four system commands (read, write, compare, clear) repeats the same busy check, status display and session plumbing, and the notices after a write or delete live inside the window. The window should take the dialogs it is given and share these rules with the rest of the program, so that its behaviour stays the same and can be tested.

Today TPrjForm reaches the import dialog, the title editor, the table editor and the link dialog through globals: ImportDlg, EditDlg, EditTabForm and LinkDlg. Every caption goes through a local U() wrapper around QString::fromUtf8. ShowControlColumn works out each row's mark itself: blank for a gap, "-" when the form does not convert, "OK " or "OK*" depending on Smooth. It also sets nstr_write_ and str_write_button_ from an allOk flag. The import dialog's ShowImport repeats exactly that loop for its own grid and OK button. I want one rule for both screens. The project model should answer a mark per row and whether every defined form converts, and both windows should just display those answers.

The four system commands share one skeleton. Each bails out if timer1_ is running or there is no link dialog, puts a "…"/"?"/0 status up, runs the session inside AfterModal, and shows the session's StatusText, version label and LongestWait. Then it does its own follow-up and restarts the timer. I'll fold that into one RunSystemCommand. It takes the status text, an optional prepare step that can veto the command, the session call on a TLinkDlg, and a report callback that gets the success flag and the finished TBVLink. Read's prepare is the save question. Write's prepare fills the session's Tables from the project. That is fine because the worker waits between sessions, and prepare only runs after the link pointer has been checked. Compare and clear need no prepare. One behaviour to keep: a failed read still calls project_.Reset(), because the operator already gave up the old project at the save question.

The user-facing strings after a session should come from shared text functions rather than literals here. That covers the no-tables notice, the write-done and delete-done texts, the compare verdict and the name a read project gets. ReportWriteResult currently takes VersionId as an int8_t that its callers cast to, and branches on >= 10 and >= 4. The cast is suspect: a large version byte would turn negative and silently get no notice. I'll take uint8_t and ask for the notice lines by version. If the list is empty, nothing is shown. Otherwise the lines go after the done text, joined by '\n', with the lone '\r' kept after the done text as the unit's own break. For compare, the old code handled zero system tables with its own message. That case now has to live in the comparison verdict, and I'll check that it still comes out that way.

Since the sources are UTF-8, QStringLiteral and QString(const char*) replace U(), and the CP1251 include goes away. ShowLinkStatus can take QStrings directly. ExportProject currently pushes the project name through ToUtf8 and fromStdString. It should go through PathFromQt and PathToQt instead, because the name is a load path or "NONAME", and paths must not be mangled on the way to FileNameForType.

The dialogs become members of a windows_ bundle handed to the window. EditTitle and EditTables then use a local pointer, and the early return covers both a missing editor and no selection. The title callback returns early on anything but Accepted. The import dialog correspondingly takes its cell and table editors through its constructor, and the editor header moves under editor/.

Tests should drive the window obtained from the fixture rather than a global. They should pin the control marks, including that a broken form disables both write controls. They should check that a failed read empties the project, that compare reports a verdict including the no-tables case, and that the post-write notice appears only for versions that call for one, in the expected line layout.